In the tick-axes grid, the ordinate carries labels only at its bottom end, its top end and zero. When the plot is short, these labels run into one another and can spill past the top or bottom of the client rectangle, leaving the axis unreadable. The plot should keep these labels whole, apart from each other and inside the client area. If not all of them fit, it should favour the two ends, and always keep the lower one. Zero should appear only when there is room for it between both ends.

Today drawGrid in TickAxes walks the ordinate from y.nLast down to y.nFirst, drawing each grid line. Wherever k is the first tick, the last tick or a value within DBL_EPSILON of zero, it calls drawLabel straight away, right-aligned at nLabelRight. The bottom label's top is nY + 3 - height, the top label's top is nY - 3, and zero's is nY + 5 - ascent. Nothing checks these boxes against each other or against rcClient, so in a low plot the three boxes overlap, and the top one can sit above the client rectangle.

I want to place the labels first and draw them afterwards. A small helper builds a GraphTickLabel from the text and the same vertical offsets. Its box is measured with horizontalAdvance and placed to end at nLabelRight, which keeps the right alignment. The ends go into one vector with the bottom label at the front, and zero goes into another. From there I can reuse fitLabelColumn instead of writing a new overlap test. It probably drops labels that clash or fall outside the rows from rcClient.y() to the bottom edge, keeping them in priority order. I'm assuming the front item is kept first, so I put the lower end at the front. That needs checking in fitLabelColumn, along with what its last argument of 1 means, which I take to be a gap.

Zero is handled in a second pass rather than as a third item in one priority list. If zero took part with lower priority, fitLabelColumn might keep the bottom end and zero but drop the top end, and I want the ends to win outright. So I fit the ends alone first. Only when both ends exist and zero is present do I try bottom, zero and top together, and I accept that result only if all three survive. Otherwise the ends-only set stands.

Because the boxes are now exact, I draw each kept label left-aligned at its box's left edge. That lands where the old right-aligned call did. A test should use a tall plot, where all three labels still appear at their former positions. It should use a short plot, where zero disappears first and then the top end, while the bottom end always remains. It should also cover a range without zero, and check that no drawn box lies outside rcClient.